I need to run what-if simulations on a pact without ever touching its data directory. Today every pact reads and writes its directory and takes its lock. I want a pact that starts from a snapshot of the files in memory, works exactly as usual, and leaves the folder unchanged.

Today a TVennlok always opens its data directory. It builds a TKontext that opens a TJournalSpeicher on disk, and the destructor deletes the leftover command scripts SkriptSicherung and SkriptTransfers from that directory. For simulations, such as a what-if run across several threads, I want a second constructor that takes the directory name and a snapshot (a hash of file name to bytes, as TJournalSpeicher::Bild gives it). It passes both to a TKontext backed by a memory-only store. It sets autoModus and then reads the data with DatenLesen, as the normal path does. The store and the context do the actual in-memory work, so the pact itself needs to change very little.

The catch is the destructor. It would still call QFile::remove on script files in the real folder, and that folder may belong to a live pact. So I guard the removal with speicher->NurImSpeicher(). The wait for running scripts can stay unconditional. The test should pin down that the folder's state after a simulation is exactly what it was before, and that the results match on one thread and on two.